The key-file and saved-args tests need to try files of every kind, including ones such as a FIFO that a knock could block on forever. Today such a knock would hang the whole test suite. Such a knock should fail with a clear reason and let the suite go on.

Today run_knock runs the knock in-process. If the program opens a FIFO or another file that blocks, the call never returns and the suite stops. The dozeri child-process helper already has a 30 s kill. Tests that use run_knock, though, read what the knock sent through listeners in the same process, such as sent() and decode_spa in the key-file test. So I cannot just switch them to the external program. I will declare run_knock_bounded in the fixture header. It runs run_knock in a forked child through file_kinds::run_bounded, which is allowed 20 s, packs status, out and err, and unpacks them in the parent. The header comment has to say this is POSIX only and that what the knock sends still reaches the parent's listeners.

A timeout or a garbled result must give status -1 with the reason in err. So the knock_result default status is probably -1, and that still needs a check. std::stoi on the first field assumes the child packed a number. The tests should pin down that each file kind is either read or refused with the right message, and that a FIFO comes back instead of hanging.